The review test suite includes a check that belongs elsewhere: it opens a post from the history and waits for a full scan of it. That check is about opening stored posts, not about the review. It needs its own extra fixture video and can wait up to the slow timeout, which makes the suite longer and harder to read. The review suite should cover only review behaviour. The rules for opening a stored post should be tested alongside the other history behaviour.

Right now the fixture registers a third video, kLater, with the first twelve of the mixed comments. Only openPost uses it. That test checks several things. It first checks that kPost was scanned. It then asks to open kLater by an address carrying extra query parameters. While the queue job is set, nothing changes: autoScan stays empty and the browser address is unchanged. Once the job is cleared and the post is asked for again, autoScan holds the canonical watch address. The test then waits, up to kSlow, for the scan to finish on that canonical page, and compares the review's comment count with the fixture's visible count. None of that concerns revealing, flagging or moving through the review, which is what the rest of this suite does.

I would rather take the test out than trim it down. What it really pins are the rules of opening from the history: the scan on load is keyed by the canonical address, and nothing happens during a tour or a running job. The history and removal tests are already growing cases where a stored post is picked while another page is open, so that is where these rules fit. Before deleting it, I still need to confirm that the canonical-address keying and the blocked-while-busy behaviour are asserted somewhere else. If they are not, I have to add them there rather than lose them.

The kLater constant and its addVideo call go away together with the test, so no unused constant is left behind. kOther stays, because other tests still use it. The test that ends with the reveal and the window.__moved check must keep its closing brace. After the change, the remaining review tests should pass unchanged on the two-video fixture, and the suite no longer pays for a full scan it did not need.